The image I/O class cannot load HEIF/HEIC, AVIF or WebP photographs, which are now common from phones and the web. Callers need format-specific file and stream load entry points for these three, matching the existing per-format loaders such as the RAW ones.

Today the header declares per-format load pairs, one from a file and one from a stream, ending with LoadFromFileRAW and LoadFromStreamRAW. There is nothing for HEIF, AVIF or WebP. The format enum stops at ftHDP = 29, so these formats have no identity at all. I'm adding ftHEIF, ftAVIF and ftWEBP as 30–32 and registry rows for their extensions. The new loaders follow the simple pattern: each forwards to FileWrapper or StreamWrapper with its format id. The RAW loaders are the only ones that look up the registered row and redirect to another format. I'm not copying that, because a HEIF, AVIF or WebP container names its own format.

Besides the header, the implementation needs six one-line wrappers, plus detection. DetectHEIF and DetectAVIF read the ftyp brand, and DetectWEBP looks for the RIFF/WEBP signature. DetectStreamFormat should then report these formats. Tests should pin down several things. The registry rows and extensions must map correctly, including uppercase ".HIF". Id 33 must have no row. A plain "isom" MP4 ftyp stream must stay ftUnknown, so an MP4 is not taken for HEIF or AVIF.